Several test files each carry their own private copy of a helper that reads a whole file into a string byte for byte. The copies drift apart in small ways and add clutter. The test support code should provide one shared file-reading helper, and every test should use it.

This test file defines a local Slurp that opens a path in binary mode and reads it through istreambuf_iterator. Process::Log uses it to return a child's standard-error log. The case-file runner has the same Slurp, the class-store test has Read, and the call-case runner does the read inline. Each copy is small, but they differ slightly, and any change to how tests read files would have to be made in every place. I'll put a single ReadFile in test_support, in a support/data_files.h header, and have each test outside test_support pull it in with a using-declaration. That way the call sites barely change: Log just calls ReadFile(log_).

The binary mode has to stay. The case runner writes files byte for byte and keeps CR LF, and the class-store test compares bytes exactly. The call-case runner still needs its own "cannot read" assertion, because the helper probably returns an empty string for a file that is missing rather than failing. No new test is needed here. The existing suites exercise the helper, and they should pass unchanged. The build target for this test probably needs the support directory on its include path, which I still need to check.